The matrix simulator gives a pseudo-terminal only to matrix 1, even when it serves several matrices. So a setup where each matrix sits on its own serial line cannot be exercised. I want an opt-in command-line option that gives every simulated matrix its own serial port. Each port's path should be printed in matrix order, and commands sent on one port should affect only that matrix.

Today main builds one PtyPort on sims.front(), opens it, prints a "pty PATH" line, and wires closePtyRequested so a replug prints the new path. The other matrices are reachable only over TCP. I will add an option, stored as a bool on SimOptions, and turn that block into a loop. The loop runs over sims.size() when the option is set and over only the first matrix otherwise, so default behaviour stays the same. Each matrix gets its own replug hook. The pty-link path applies to the first matrix only, because one link path cannot name several terminals. The error is reported on the first port that fails to open.

The test starts three matrices with no UDP and collects the "pty " lines, expecting exactly three. It writes the switch-two-to-C command on the second terminal and checks the reply. Then it queries route 3 over TCP on all three matrices. Only matrix 2 should answer 02 and the others 03, which shows that the switch reached matrix 2 alone.